Each of the command-line tools (skingen, skininfo, skinpack, initdb, gendata) carries its own copy of the same argument-handling block: help option, parse, error printing, usage on a wrong argument count, exit code 2. The copies can drift apart as tools are added. I want one shared way to parse and reject bad arguments, with the same behaviour in every tool.

In the skin generator, main builds a QCommandLineParser, adds the help option and the OUTDIR positional, then parses app.arguments() itself. If parsing works and help is set, it calls showHelp(0). If parsing fails, or the positional count is not exactly one, it prints "vostrel-skingen: " plus errorText() on a parse failure, then the help text, and returns 2. The same block, with only the prefix and the count changed, sits in skininfo, skinpack and initdb. Gendata has a variant that also folds in its own seed and row checks. I am moving all of this into a shared ToolArguments.h. It gives ParseToolArguments(parser, expectedCount), which returns the positional list, and ExitWithUsage(parser) for tools like gendata that do more validation after parsing.

The helper adds the help option itself, so each tool drops its addHelpOption call and its direct QCommandLineParser include. The helper probably has to take the message prefix from the application name, and that still needs a look. Skingen must still get exactly one argument before it indexes args[0], so the helper must exit rather than return a short list. Tests should pin down three things: --help exits 0, an unknown option prints the error and the usage and exits 2, and a wrong argument count exits 2 without creating OUTDIR.